Scaling the picture up to the window or screen costs more than it should. Each pixel of a scaled row is looked up through per-pixel tables, and rows falling between two source rows are blended one pixel at a time. This matters more now because, under sdl12-compat on x11, an unscaled full screen opens at the desktop's size and is scaled here every frame. I want upscaling, at least for whole rows, to be noticeably cheaper, with output exactly matching today's, pixel for pixel, including partial redraws and any scale below 1.

Today `Axis::plan` builds, for every shown pixel, a source index in `from` and a blend weight in `weight`, and records `copiesOnly` when no weight is set. `scaleRow` walks these arrays for the requested window columns, and `scaleArea` mixes two scaled rows into the output with a plain per-pixel loop that calls `mix`. Every output pixel pays an index load, a weight load and a branch or a blend. With more full-screen frames now going through this scaler, that per-pixel overhead is what I want to cut.

When the scale is 1 or more, the tables have a regular shape. Each source pixel is shown some number of times unchanged, then possibly once blended with the next pixel, and the next source pixel takes over. So I describe an axis per source pixel, with a copy count and a mix weight. I fill these from the existing `from`/`weight` in the same loop order, so they cannot disagree. While filling, I mark the axis as stepped only if nothing follows a mix for the same source pixel. A copy after the mix, or a second mix, disqualifies it and the old path stays. I don't build a separate copy-only fast path, because a run of copies is just a step with no mix.

The stepped path in `scaleRow` writes runs, which only works from the start of the row. So I take it only when `begin == 0` and `end == across.shown`. Partial redraws still go through `from`/`weight`, which I keep unchanged. Below scale 1 several source pixels collapse into one shown pixel, so `stepped` is false and nothing changes there. The step path reads `row[i + 1]` whenever a mix is set. This assumes the plan never gives the last source pixel a nonzero weight. The old path reads the same neighbour for a weighted pixel, so this is probably already true, but I want to confirm it in `plan`. The step path also relies on `from` never going backwards, which should hold for upscaling. Source pixels that no shown pixel lands on just get zero copies and no mix. The output count still equals `shown`, because each shown pixel is counted exactly once.

For the vertical blend I move the loop into a `mixRows` helper and, under `__SSE2__`, handle four pixels at a time. It widens the bytes to 16 bits, computes `a*(256-w) + b*w`, shifts right by 8 and packs back. The largest sum is 255·256, which fits in an unsigned 16-bit lane, so `mullo`, the add and a logical shift are exact, and `packus` never clamps. The leftover pixels use the scalar `mix`. For SSE and scalar to agree, `mix` must use exactly this formula over all four bytes, with no rounding term and the alpha byte included. I still need to check that, or the SIMD columns would differ by one from the tail.

Nothing else in `scaleArea` needs to change apart from calling the helper. The two row slots and the upper/lower ordering stay as they are. The header for SSE2 is included only when the compiler defines `__SSE2__`, so other targets build the plain loop.

A test should compare the stepped `scaleRow` output against the table-driven path for many source/shown pairs, including integer scales, scale exactly 1 and odd ratios. It should check that partial column ranges fall back and still match, and that scales below 1 never set `stepped`. For `mixRows`, it should compare against the scalar `mix` for counts that are not multiples of four, at weights near 0 and 255, with random pixels covering every byte.